The command-line tests for imag2png's --scan and --info have grown their own copies of helpers that other tests also carry: byte joining, patching a container's length field, building small CLUT8 and RL7 pictures, formatting hex offsets. They also repeat a check of disc-image offsets that belongs with the tests of where pictures are found. Tidy this file so it tests only what a user sees from the tool: the output lines, the files written and the exit codes. Shared helpers should live in one place, and the file should read short and plainly.

Today the file runs the tool through std::system. It quotes every argument with its own quote helper and redirects stdout into a stdout.txt inside the test's TempDir, then reads that file back line by line. That is why every run call needs the dir, and why the tests share a ScanCommand fixture that exists only to hold a TempDir. I can drop the temporary file by opening the command with popen, reading all of its stdout, and taking the exit status from pclose. Stderr still goes to /dev/null. Then run needs only the argument list, with IMAG2PNG put in front, and the quoting can sit inline. Each test can make its own TempDir, so the fixture goes and the tests become plain TEST.

One difference needs care. Splitting on '\n' by hand drops any trailing text that has no newline after it, where getline would have kept it as a last line. The tool ends every line it prints with a newline, so the expected line counts hold. Still, a missing final newline would now show up as a missing line, and I am fine with that being caught. I also don't check popen's result for null. If the shell can't be started, the test breaks, which is acceptable here.

The picture builders are two near-copies. clut8 fills the header by hand and can patch the FORM length. rl7 builds a one-colour palette with a single run. I'll fold them into one picture(model, width, height) that takes its header from ImagHeader::of and always uses the same two-colour palette. The data is a full width times height of index 1 for CLUT8, and the two bytes 0x80, 0 for RL7. RL7 should still come out complete in its first line only, so the JSON test's "complete false, one line of eight" still holds. The length patch becomes its own step. join and setContainerLength already exist in the finder tests, so they move into the shared disc-image support header, where this file and the finder tests can both include them. The finder tests drop their local copies.

The hex formatting is done twice with an ostringstream inside an immediately called lambda. A small hex(n) built on snprintf with "0x%zx" reads better, and it lets me drop the sstream include in favour of cstdio. In the first test I build the first picture once and reuse it, both in the dump and in working out where the catalogue starts. Before, clut8(8, 2) was built twice and I had to trust that the two were the same.

The DiscImageOffsetsAreThoseOfTheImageFile test checks where pictures are found inside a mode 2 form 1 image. That is the finder's job, and the finder's tests should cover it across every sector format. So I'll drop it here and say so in the file's opening comment. Whether the finder tests already cover this still needs a look before I remove it.

The tests should still pin down the same things. The scan listing shows offset, model, size and path. --all writes a -2 file for the second find at the same offset. --classic rescales the output to 384 by 280. The exit codes are 1 when nothing is found or a file is missing, and 2 for bad flag combinations. The JSON output gives one object per line for a hostile file name. --info reports a file that is cut short as incomplete, with the byte count it has.